The station form's list grids (samples, parameters, equipment, tasks) are still plain Qt table widgets, unlike the rest of the editors, which use the shared grid view. They should use the shared grid so they behave consistently, and a non-numeric equipment quantity should be refused with a clear message. Double-clicking a sample row must still open that sample.

The station pages now build SampleGrid, ParametersGrid, EquipmentGrid and TaskGrid as grid::GridView instead of QTableWidget. That breaks the form's wiring. It connects SamplesSheet->SampleGrid through &QTableWidget::cellDoubleClicked to open the sample, and that signal no longer exists on the member's type. The view offers rowDoubleClicked, which fits better anyway: OpenSampleExecute acts on the selected row and ignores the column. With the change, the form no longer needs the QTableWidget include, so I drop it rather than leave a stale dependency. The other connections, the button clicks, stay as they are.

The tests need the same treatment. Cell reads move from item(r,c)->text() to model()->text(r,c). The equipment-quantity case should type "two" into the open cell and expect the grid's whole-number message. A separate case sets the quantity to empty and expects the page's own "'' is not a valid quantity (Pump)." refusal. A test should also pin down that a double-click on a sample row still opens the sample.